The V-protocol pseudo-terminal test still includes headers from the old link/ layout. It also checks master statuses against bare numbers (16, 6), so the meaning of each failure is hidden. It should follow the new module layout and state statuses by name, so readers and future renumbering stay in sync.

This test drives a VMASTER against a scripted unit on a pty. It includes link/checksum.h, link/timer.h and link/vmaster.h. The project is moving those headers into per-area directories: v_protocol/ for the CRC and the V master, ports/ for the timer. The other tests are switching to v_protocol/crc16.h and v_protocol/vmaster.h, so this file has to follow or it stops compiling. Two assertions compare master.status() with literal 16 (wrong function in the answer) and 6 (answer from another address). Those numbers only make sense if you already know the status table.

I'll replace the literals with the named codes, VMS::kUnexpectedFunction and SYNT::kForeignAddress. That matches how the sibling tests now use kCode96XX, kNoDriver and KDRT constants. I'm keeping the literal values out of the test on purpose, so a renumbering can't silently pass or fail here. I still need to confirm that both scopes are reachable through the new vmaster.h include. The tests themselves keep pinning the same two failure paths: a frame with the wrong function code, and a frame from a foreign address followed by a good exchange.